The module has no masks for changing a passenger's e-mail, phone number or address in an existing PNR. Agents cannot edit those contacts through the module, and host callers cannot create those masks. The module should register and create these three passenger-modification masks the same way it handles the others. Each registered mask should also make its dialog template available, so that anything using the object map can find the dialog.

Today objectMap() builds an ObjectMapEntry for each mask through entryOf<Mask>(). The entry carries the class description, the factory and the registry updater, and no e-mail, phone or address modification masks are in the list. The new masks have their own headers under masks/passenger, so I include those and add entryOf calls for CPNRModificationEmail, CPNRModificationPhone and CPNRModificationAddress. The loop that follows walks typelib::classes() to order the entries. That probably means each new class also needs a description in the type library, and I still need to check that.

ObjectMapEntry is gaining a reference to the mask's platform::DialogTemplate. I fill it in entryOf from Mask::kTraits.dialog, which keeps every entry uniform and puts the template next to the class that owns it. The alternative is a separate lookup table keyed by class, and that could drift out of step with the map. It does require every mask in the list to expose kTraits.dialog. The benchmark input ids assume the new masks' dialogs have the expected controls, and the phone and address masks also need a list entry chosen before Send. A test should open each of the three masks from the map, fill the inputs, choose the list entries and click Send without failing. It should also confirm that each entry's dialog template is the one that mask actually uses.